The integrity check of a data folder does not notice two kinds of damage left by contract work that did not finish. First, a contract can hold a different number of installments than its NRRATE says, meaning the schedule was cut short or lost. Second, a journal of interrupted contract work can be sitting in the folder. Either should appear as a finding naming the contract. The interrupted work should also tell the user that it is finished at program start or with --repair. Without this, a check reports a folder as sound when a contract's schedule is incomplete.

Today the folder check scans each table for ids. From the contract table it keeps only the set of IDCON values. The installment table supplies orphan counts and a per-IDRATA row for the payment sums. Nothing compares how many installments a contract holds with how many it should have. A contract is written together with its whole schedule, one installment per year of its duration, so a count that differs from NRRATE means the work was interrupted or the schedule was lost. That is exactly the state the new contract journals exist to signal, and the check should report both the symptom and the journal.

In scanContracts I also read NRCON and NRRATE, when both fields exist, into a map from IDCON to those two values. I keep NRCON only so the message can name the contract the way a user knows it. In the installment scan I count rows per IDCON whenever the IDCON field is there, including installments whose contract does not exist. Those installments never match an entry in the terms map, so they add nothing beyond the orphan finding that already covers them. checkSchedules runs after checkPaymentSums and only when both tables were read. It skips IDCON 0, because that is not a real contract, and it skips IDCONs already reported as repeated, since their counts mix several contracts. I copy the hash into a QMap before reporting so that findings come out in IDCON order and the output stays the same from run to run. A contract with no installments at all yields a held count of 0 through value(), so it is reported as well. The message goes through withFile on the installment file and names the contract table as the source of NRRATE, using counted() for the singular or plural of "rata".

For interrupted work, I use FindInterruptedContractWork from the contract operations module rather than globbing for the journal files myself. The format and the meaning of a journal belong to that module, and duplicating the parsing here would drift. Each journal becomes an InterruptedWork finding. It is labelled with the journal's file name and carries the journal's own text, plus a note that the work is finished at startup or by --repair. I call it inside the locked section, so the journals are read under the same locks as the tables. Whether that function takes locks of its own, or assumes the caller holds them, still needs a look.

Other parts have to move with this. Kind needs ScheduleMismatch and InterruptedWork, and whatever maps each kind to a label or a repair action has to handle both. The server check should carry the same schedule comparison, worded the same way. On a server there are no journals, because a transaction does the same job.

Tests should cover these cases. A contract with NRRATE 3 and two installments gives one finding, and its text carries the IDCON, the NRCON, and the phrase "2 rate in loc de 3". A contract with a matching count gives nothing. A contract with zero installments is reported. A repeated IDCON and IDCON 0 are both skipped. When the NRRATE field is missing, no schedule findings appear. A journal left in the folder produces one InterruptedWork finding that carries the contract id.